Reading an effect file's 256-byte header from a pak file is repeated in at least two places, in KDrawShell::ReadEffectHeader and in LoadEffectSet. Each does its own read, length check, clear and decode. I want one shared way to do it so the two callers cannot drift apart.

Right now both KDrawShell::ReadEffectHeader and LoadEffectSet do the same steps inline. They declare a kEffectHeaderSize byte buffer, call file.Read and bail out if fewer bytes come back, then call ClearEffectHeader and DecodeEffectHeader. Only what comes after differs. The shell just returns the duration, and LoadEffectSet checks that the magic matches kEffectFileMagic and that the version is at most kEffectFileVersion.

I'll add a helper in the effect header next to DecodeEffectHeader. It takes a KPakFile reference and a header pointer, reads from the file's current position, and returns false on a short read. I'll forward-declare KPakFile in the header and include its real header only in the .cc, so users of the effect header don't pull it in. I'm leaving the magic and version checks with the callers, because the shell never did them and it should keep accepting whatever it accepts today.

A test should cover two things. A file shorter than a header gives false. A full header decodes the same as calling ClearEffectHeader and then DecodeEffectHeader.